When the link to a unit whose keys are locked closes, the lock radio buttons in the dialog keep showing "Lock" even though the stored lock state is already reset to unlocked. The dialog then contradicts itself until the next connection. The radios should follow the link. While connected they show the unit's actual lock state. After disconnecting they show Unlock. Picking Lock while offline should send nothing to the unit, raise no prompt, and leave the radios on Unlock.

Today the disconnected hook in CQuavixDlg::WireLink resets the connect button text, tells pcModes_ the link closed, clears DeviceSequenceActive and sets image_.KeyLockOn to 0. It never touches the lock radios, though. Whatever the last block read displayed stays on screen, so after a locked unit the Lock radio is still checked while KeyLockOn reads 0. KeyLockConfirmed is also left as it was. That probably lets a stale confirmation bleed into the next session or into an offline pick.

I'll do the fix inside the disconnected hook, since that is already where the offline lock state is reset. I'll clear image_.KeyLockConfirmed next to KeyLockOn and call sys->ShowLockState(0), which means the lambda now has to capture sys. Another option is to have each radio handler check whether the link is up before reading the image. That would scatter the logic, and it would still leave the radios showing the wrong state until someone clicks one. Pushing the state out once, at the point where the link closes, keeps display and image in step. The next block read after reconnecting restores the unit's real state.

The test should give the emulated unit a header with the keys locked and then cycle disconnect and connect more than once. This proves the radios go to Unlock and come back to Lock on each round, not just the first. After a final disconnect it types a password, clicks Lock, and expects no requests to the unit, no prompts, and KeyLockOn and the radios still reading unlocked.